Before pasting, a job checks that no output, or its ".part" file, would overwrite an input. With many inputs this check is slow. Every output name is compared with every input one pair at a time, and each comparison looks up both files on disk again. The names are also made whole one input at a time, walking each full path. Each input should be looked at once, however many outputs there are. The answers must stay the same: hard links, symbolic links, other spellings, letter case, links to files not made yet, and paths relative to the folder the job runs in.

Today `SystemDisk::same_file` takes two paths and asks `std::filesystem::equivalent` about them. Both callers call it in a double loop. `refuse_unwritable` does it for each of four names against each input and each output, and the output setup does it for each output against each input. So every input is looked up on disk again for every name it is compared with. `first_same_spelling` is already batched, but it calls `normal` on every one of `others`, which runs `weakly_canonical` over the whole path. A job's inputs usually sit in a few folders, so that walk repeats the same folder work many times.

The cause is the pairwise interface. `equivalent` cannot keep what it learned about one path between calls, so any fix inside `same_file` would still look at each file again. I will replace it with `first_same_file(paths, others)`, which has the same shape as `first_same_spelling`. It works out the identity of each of `paths` once and of each of `others` once. Then it records, for each path, the index of the first other whose identity matches, or `others.size()` for none. The standard library offers no file identity I can keep, so this needs a platform call, `platform::identify`, that fills in a comparable `FileIdentity` and reports whether the file exists. That platform part still needs checking. Keeping a cache behind the old `same_file` signature would hide the batching and still cost a lookup per pair.

For the spellings, I want to make each folder whole once. For each of `others`, I keep the file name and normalize only the parent folder, caching it by its native string. An empty parent becomes ".". There are two exceptions that must take the full `normal` path. A name that is empty, ".", or ".." names no file. A name that is itself a symbolic link has to be resolved, and that includes a link that leads nowhere yet. To make this work, `normal` should take a `std::filesystem::path`, and callers should convert with `platform::system_path` first.

A path whose file is missing matches nothing and is not counted, and then the loop over `others` ends early once every path that names a file has been found. Others that cannot be identified are skipped. Callers then compare `same[k] == j` in place of calling `same_file`. The output setup takes the smaller of the file match and the spelling match, so the first input an output would overwrite is still the one reported. `MemoryDisk` also needs the new override, and it can reuse its spelling match, limited to names that exist as files.

A test should pin down the following against real folders:
- The first match is reported, not just any match.
- A missing name and an empty `others` both give `others.size()`.
- Hard links and symbolic links count as the same file when the system allows them to be made.
- "./", "sub/..", and names relative to the current folder spell the same name, including through a linked folder.
- A dangling link becomes the result only after the result file exists.